The CLARIGOS_CA_FILE override for the update client's trusted roots is read without any size bound. The only guard is a check that rejects a path which exists but is not a regular file, and that check sits apart from the read itself. A huge or misnamed file could still be pulled whole into memory. The authority should be accepted only if it is a regular file of reasonable size. When it is refused, the error should use the usual "could not read the authority" message, with a reason that says what was wrong.

Today TrustedRoots returns early when CLARIGOS_CA_FILE is unset. Otherwise it builds a QFileInfo and rejects a path that exists but is not a file, with its own "no es un archivo regular" message. It then opens a QFile and, after loading the system bundle that libcurl reports, appends authority.readAll() to the bundle. Nothing limits how much is read. The regular-file test also happens before the open, and only when info.exists().

I'd rather not grow this function's own checks. I'll call the project's support helper ReadRegularFile from support/RegularFile.h. It takes a path and a byte limit and hands back the contents or a reason string, so the regular-file rule and the size cap live in one place. I'll pass a 4 MiB cap; a private authority is only a few kilobytes, so that leaves plenty of room. Every failure, whether it is a device, a missing file or an oversized one, now goes through the single "no se pudo leer la autoridad de CLARIGOS_CA_FILE" message with the helper's reason. The dedicated non-regular message goes away. Because the helper already returns the bytes, the bundle just appends the QByteArray. The system-bundle read stays unbounded, and I leave it that way.

The existing test that points CLARIGOS_CA_FILE at something that is not a regular file has to change. It should expect the unified prefix, expect the reason to contain "no es un archivo normal" (presumably the helper's wording), and still expect an empty body. It would also be worth a case with a file over the cap, if that is easy to set up.